The phone mini-game now runs, but its state never reaches the headless state dump. That means a scripted run cannot check where the player is in it. The dump should report the phone game's state, position, menu choice, typed text, last sound and options, plus its displayed lines. Each should sit in a fixed place among the other entries.

This file holds the ordered list of dump keys, kKeys, and the list of sections, kSections. The dumper probably uses them to decide which entries it writes and in what order. Today the list goes straight from "journal_hover_button" to the code-puzzle keys, and the sections stop at "interface". So anything the engine sets for the phone game either has no slot or shows up out of place. I am adding the necro keys right after journal_hover_button, which matches the order in which StateDumpText sets them before the code puzzle. I am also adding a "necro" section at the end for the game's lines.

The headless driver test pins the exact text. It needs the new keys with their default values, with necro_options as "||" because it joins three empty strings, and an empty [necro] section after [interface]. I still need to check how the dumper handles a key that is set but missing from kKeys. If it drops it or asserts, the two lists must match exactly.